Several spline routines, C2CON among them, each carry their own copy of the same step: sort the XDATA abscissas (or copy them if already ascending), carry FDATA along, and stop with the "must be distinct" error naming the two clashing positions. The copies have drifted apart in small ways and do not benefit from improvements to the sort. C2CON should share one common behaviour with the others while keeping its results and its error code 3 unchanged.

Today C2CON scans XDATA for the first position that is not strictly greater than the one before. If there is none, it copies x and f straight across. If that position equals its predecessor, it raises the distinct-abscissas error at once with those two indices. Otherwise it seeds IWK with the identity, calls SVRGP, gathers f through IWK, and checks neighbours for equality, reporting the original positions through IWK. C2SCV, B2NAK and C1SOR repeat this almost word for word, and B2INT repeats it without the ascending check, so I'm moving it all into one shared sort-and-check with a shared raiser. C2CON then only chooses the error type and code (kFatal, 3) and gathers f itself.

Since the gather becomes unconditional, f(j) = fd(iwk(j)), the shared routine has to leave IWK holding the identity on the already-ascending path too. I'll confirm that, since the old fast path never touched IWK. The reported index pair and the message text should stay as they are. NaN handling needs a look: the old C2CON test is plain equality, while C1SOR used a not-greater test, so I'll check which one the shared code follows. Tests should cover ascending input giving the same x and f as before, unsorted input being sorted with f permuted to match, an adjacent duplicate in otherwise ascending data, a duplicate found only after sorting with the original positions reported, and -0 beside +0 counting as equal.